Action names such as "Tap", "Long Press", "Take_over" and "finish" are compared as raw strings in several places: the parsers, the action executor and the description text. A typo or a new action can leave these places out of step. Every component should agree on what each action name means.

Right now each consumer does its own string matching. The parser sets isFinish with `*name == "finish"`. The executor keeps a static unordered_map from name to handler. actionDescription runs a chain of `name == "..."` checks. Nothing forces these sets to match. For example, "Call_API" is in the executor's map but gets no description. Since an ActionKind enum with an actionKind(name) mapping exists in parsing/ActionKind.h, I want ActionResult to expose kind() and derive it from `action` on each call. I will not store it as a field, because a cached copy could drift from the name, and the name should remain the only record of what the action is.

kind() has to return Unknown when `action` is empty. With that in place, the callers can switch over the enum. The executor's switch treats Finish like Unknown, because a finish is indicated by isFinish. Description still falls back to the raw name for Unknown and CallAPI. Tests should check that every name, including the spaced ones, maps to its kind, and that an unknown name still gives "Unknown action: …".